The drawing screen is being wired into the photo editor, but the set of generated icons has nothing for it. The screen needs an eraser button that matches the look of the other editor controls, and in particular the text tool's buttons. Without it, there is no icon to show for erasing strokes. The icon set's description should also say that it covers the drawing screen.

The icon recipes in makeAll cover the tool buttons, the orientation buttons, the sticker handles and the text tool's dots. Those dots include addTextDot as "qp_color_dot_0", followed by fifteen colour dots. The drawing screen is now registered with its outlets and themed through updateDrawUserInterface, but no eraser icon exists for it. I'd rather generate it with IconPen than ship a bitmap, so it scales like the rest. I'll reuse the dot look from addTextDot: a faint white fill at 0.14 on a radius-13 disc centred at 18,18, then a white outline. Inside it I draw a rounded block rotated by minus pi over four about 18,17. Its left part is clipped and filled so it reads as the rubber end, and a 1.5-point line underneath stands for what it clears. Nested cairo_save and cairo_restore keep the rotation and clip from leaking into that final stroke.

I'm adding it with kDotPoints and a 36-unit canvas so it sits on the same disc size as the colour dots. The name "qp_draw_eraser" keeps it separate from the numbered colour dots. The header comment for IconSet::all needs to mention the eraser. A test should check that all() contains "qp_draw_eraser" and that it renders to a non-empty surface at a given scale. The drawing screen itself still needs a look to confirm it actually loads this name.